When the box is already running and the player starts it again, the running window is asked to come forward. On Linux desktops the compositor often refuses focus without an activation token. The second start's token should be passed along so the window actually raises.

Today the wake handler in UpdateManager is a std::function<void()>. When a second start finds the main lock held, it calls WakeChannel::wake with only the channel path. The running instance's listener then invokes wakeHandler_ with no arguments, which ends in bringBoxForward. On Wayland, and on X11 under startup-notification rules, a process that was not just launched by the desktop has no activation token. The compositor may then only flash the window instead of raising it. The second start does hold a token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the running box should use that token in its place.

I'm changing the handler signature to take a const std::string& token and threading it through the listen callback. The second start reads the environment in a small helper and passes the result to wake. An empty string means no token, so the Windows path and token-less starts behave as before. WakeChannel's wake and listen need the matching signatures, and bringBoxForward needs to accept a token. main.cpp's setWakeHandler call changes to a lambda. A test should pin down that a token sent by wake arrives unchanged at the handler, and that an empty token still reaches it.